When the device under test is on a direct cable and restarts after the MN sends it a reset, the carrier drops, and the run logs this as a fatal interface fault. A lost carrier should be excused while the device restarts within its reset time-out, just as it already is for a power-off the test asked for. The log line should say which of the two it was taken for. Without this, ordinary resets abort runs.

Right now OnDriverFault excuses a NoCarrier fault only while m_userAtDevice is set. RunEnabledTests clears that flag at the start of each test case. LogInterfaceFault then writes a fixed INFO note ("taken for the device switched off as asked") for the expected fault. A reset from the MN is not covered at all. I am replacing the flag with a decision made in the driver hook from the node's silence record and SilenceWatch's leave, either a power-off or a reset within its time-out. The hook keeps the fault, and a matching note under m_benchFaultLock. So LogInterfaceFault has to copy m_expectedFaultNote under that same lock and print it. The per-test reset of m_userAtDevice goes away because the flag no longer exists.

There is one edge case. If the carrier is still down when the leave runs out, CheckLostCarrier turns the loss into the run's fault. In that case the INFO line must not also appear, so it is skipped once m_benchFaultLogged is set. Tests should cover a reset within the time-out, which gets the reset note, a power-off, which gets the power-off note, a pulled cable, which stays FATAL, and the expiry case, which has no INFO line.